When extraction cannot create something, the error message names only the path. Examples are a directory entry over an existing file, a licence copy where a folder already stands, or a disk with no free inode or block. The message says "creating directory …/sub" or "extracting licence.txt" and nothing about the cause. The user sees that it failed but not why, so they cannot tell a full disk from a name clash or an over-long name. The message should end with the system's own reason, such as "No space left on device" or "Not a directory". When a path is refused because a link lies on the way, there is no system reason to give, and none should be invented.

Today the target directory's creation calls, CreateFolders, CreateFile, ReplaceFile and CreateSymbolicLink, report failure only as false or a null pointer. Whatever errno the operating system set is lost by the time the engine builds its message. That is why the engine and run-page tests expect bare texts like "creating directory <target>/sub". Writes to an open file already carry a reason, as the existing full-disk write test shows. Creation is the gap.

I'll give the target directory interface a FailureReason() query. It describes the last of those four calls in the system's words and is empty when the call succeeded or the path itself was refused. I prefer this over returning an error object from every call. A query keeps the existing bool and pointer signatures, and it matches how the written file already reports its reason. The cost is that every call must reset the reason, or a stale message would stick to a later success. The tests must pin that down explicitly.

The refused-path case needs care. When a symbolic link sits on the way, say "l" pointing outside, the directory deliberately declines. That is our decision, not an errno, so the reason must stay empty. Otherwise we would print whatever errno happened to hold. ReplaceFile has two stages: a temporary copy is made and written, then moved into place. A failure while writing the copy, like EFBIG under a small RLIMIT_FSIZE, must surface as that write's reason. The temporary file must also be removed so nothing is left in the root. Failures from over-long names (ENAMETOOLONG) and a file used as a folder (ENOTDIR) should come through unchanged. For CreateFolders the reason belongs to the component that failed, deep in the path.

Elsewhere, the faulty file system used by engine tests gains FailCreations(). It simulates ENOSPC for every creation and reports that through its own FailureReason, while still letting existing directories pass CreateFolders. The engine appends ": " plus the reason to its "extracting …" and "creating directory …" messages when the reason is non-empty. The existing expectations for EISDIR and ENOTDIR are updated, and new cases cover no room for a file, a folder or the licence copy.

In the directory test itself I'll check each creation call with a 300-character name, which should give ENAMETOOLONG. I'll check that a following success clears the reason, and that ReplaceFile under a plain file gives ENOTDIR. Through a linked folder, all three calls should fail with an empty reason, and the victim must be left untouched. For the size-limit test I ignore SIGXFSZ while the limit is set, then restore both the limit and the handler.